A deal can store comments of a tag that the PBN file cannot hold as stored, for example a row "_Event" holding "12". The writer now writes such comments as a file holds them and names the change in its save notice. The round-trip checker still flags these deals as differences, and it also flags comments whose lines are equal but whose comma text is written another way. It should treat both as expected and keep checking everything else.

Today `dealContents` reads the key and value of each Data row of a deal, except `_DDError` keys and "?" values, as raw text and compares the values byte for byte. A comment value such as "{ a }" and a quoted "\"{ a }\"" hold the same lines, and the reader may store them in either form, so the checker reports a difference that means nothing. I will bring only keys that start with "_" to one form by passing the value through `FromCommaText` and then `ToCommaText`. Other keys stay compared raw, because for tag values the exact text does matter.

`concerns` decides which rows a named save change accounts for. It switches over the change kinds, so the new `RewrittenComment` kind needs its own case. The change carries the tag name without the underscore, so the case should match a row whose key equals "_" plus that name, ignoring case the same way the writer does with `EqualsNoCase`. Like `KeyLeftOut`, it should only apply when `game` is false. The round-trip test should pin down the "underscore" case: the [_Event "12"] row is excused by exactly the notice text, and the rest of the deal still reads back the same.